The headless server can only be judged one unit at a time, and a fleet of units makes it crawl. It should serve many units at once, up to a limit the operator sets with `--sessions` (a whole number from 1 to 10000; anything else is refused with a clear message). Several processes should be able to share one UDP port with `--reuse-port`. `--summary-ms` should print a periodic line counting running, done, given-up and refused transfers, and `--quiet` should drop per-packet lines. The headless tests need to show all of this, including the refusals.

Today `HeadlessServerRun` always takes its port from `ServerFixture::freeUdpPort()`, so every test process listens on its own port. That rules out the case I most need to check: two server processes bound to the same port, with the operating system spreading units between them. I'll give the constructor an optional port that defaults to 0. A zero still means "pick a free one", so every existing caller keeps its behaviour, and the second process can be handed `first.port()`.

The new sharing test starts two servers with `--reuse-port`, `--sessions 100` and `--quiet`, writes the same operating system file into each base folder, and sends an upload request from 100 separate `UdpUnitClient`s to the shared port. The success line now names its unit ("(unit 127.0.0.1:port)"), so I can tell which process served which unit. The test should pin down four things. Every unit receives exactly the padded file. Each unit's tag shows up in exactly one process's output, never both and never neither. Each process serves at least one unit but not all 100. And no "Packet number" line appears in the first process's output when quiet. The split depends on how the kernel hashes source ports, so I only require a split strictly between 0 and 100. With 100 distinct source ports, putting every unit on one side would be a freak result, not the normal case. The file is three full packets plus five bytes, so the padding path is exercised too. I'll allow a generous 60 seconds for completion, because 100 sessions in two processes on a loaded machine can be slow.

The Ctrl+C test needs a small extension. It now runs with `--sessions 2` and `--summary-ms 50` and waits for "Transfers: 1 running, 0 done, 0 given up, 0 refused" before sending SIGINT. That checks the summary line counts an in-flight transfer as running, and it also gives a firmer sign that the transfer has started than the first packet alone.

Refusals need their own rows. Passing `--reuse-port` must not let a process take over a port that another socket holds without sharing. So a "port held without sharing" row expects exit code 1 and the same "cannot listen on port" error as the plain "port taken" row. I'm inferring that the existing row's setup holds the port without the reuse option; I still need to check how that data-driven test binds its blocker socket. For `--sessions` I'll add rows for "0", "10001", "many" and the empty string. Each expects exit code 2 and the message "Server: --sessions expects a whole number from 1 to 10000". That fixes both bounds, a non-number, and an empty argument.

Outside this file, `TrackMain` has to pass the session limit and the reuse-port choice to `RemoteDownload` and the socket. Argument parsing must recognise and validate the new options, and activity lines need the unit suffix. A fleet test file will cover concurrent sessions in-process, with a transfers tree in the window. The configuration-file test moves toward checking that the file is re-read when its size or modification time changes.

I need `<vector>` here for the list of `unique_ptr` clients. The clients have to be heap-allocated because they are QObjects and can't be copied or moved into a vector by value.